The core sources don't state their licence, and they aren't laid out the same way: blank lines, ternary alignment, short switch cases and long initializer lists are formatted differently from file to file. We want every core source and test file to carry a GPL-3.0-or-later SPDX header and to be uniformly formatted. That keeps licensing clear and lets future diffs show only real changes. Behaviour must not change.

The rules file has no licence header. Its layout also drifts from what the formatter settles on. There are double blank lines, once after the include of its own header and once on each side of ReportHole. The continuation of the ready-string ternary in MeasureOntoCard is misaligned. The return in SelectedOrigin breaks its brace initializer in an odd place. The sibling files have the same kind of drift: short switch cases split over several lines, hand-padded trailing comments in test tables, and long EXPECT_EQ arguments wrapped by hand. I could tidy each spot by eye, but I'd rather let the project's formatter rewrite every core and test file in one pass. Then the result is reproducible and stays consistent on later edits. I also prepend the SPDX identifier as the first line of each file.

Since this is purely cosmetic, the risk lies in the strings. "tranfer" looks misspelt, but I leave it alone because tests compare trace text exactly. Struct initializer order in SelectedOrigin and the test case tables must stay identical too. No new tests are needed. The existing suites, including the exact-line trace checks in HoleStopsTheWalk and the move status-text assertions, should pass unchanged, which confirms nothing but whitespace, comments and headers moved.